The desk end-to-end run covers the directory viewer and the command dialogs, but it never presses the "Посчитать баланс" button. So nothing checks that the exchange's balance answer reaches the user. The run should press that button and confirm that a "KBRStatus_Ok" status box appears. The box text has to start with the exchange's Russian balance wording ("Баланс службы Мирдатон: …") and show the amount in roubles followed by the digital value. The run should capture a screenshot, close the box with OK, and report the result as its own check. Later screenshots should keep their order.

Today Run() signs in and fills both lists. It checks BrowseCities, then walks through the command dialogs with OpenAndCancel: add order, notify mode, status, car, tariff, and full info. Each dialog gets a numbered screenshot from 07 to 12. The button IDs live in constants near the top of the file. kCommandButtons already contains 1014, but there is no named constant for it, and nothing in the run presses it. That is the statement button, "Посчитать баланс", so the balance path has no coverage at all. A broken encoding or a missing status box would go unnoticed.

I'm adding a named constant for 1014, kStatementButton, so the click reads like the other buttons do. The existing line that declares four constants would get long, so kTariffButton moves to its own line. The values stay the same.

The balance step doesn't fit OpenAndCancel. That helper waits for a dialog by caption and presses Cancel. The statement button instead shows a status box titled "KBRStatus_Ok", and what matters is the box's text, not just whether it opens. So I'm writing a separate ShowBalance method. It clicks the button and waits up to kStepWaitMs for the box via WaitForDialog. If no box appears, it notes that in the report. Otherwise it takes a screenshot, reads the static text at control ID 0xFFFF with ItemText, presses IDOK, and waits for the window to go away. The text is read before OK is pressed because the window is gone afterward.

The content check has two parts. The text must start with "ErrorString='Баланс службы Мирдатон: ", and it must contain " руб.'\nDigitalValue='" somewhere. I don't match the number itself, since the balance can vary; the check only pins the Russian wording and the layout. That catches mojibake from a wrong code page and a raw field dump. When the check fails, the note includes the actual text, converted with Utf8, so a failing report shows what the box said. The method returns closed only if the text check passes, so a box that stays open also fails the step.

ShowBalance runs as its own report_.Check right after BrowseCities, with a caption that names the button and the box. It takes screenshot 07, "07-status-box-balance", so every later dialog screenshot moves up by one, ending at 13 for the order-id dialog. This keeps the screenshot folder in run order.

Some edge cases are worth a look. If the OK click fails, WaitUntil times out and the step fails, but the box may stay open. DismissStrayBoxes probably handles that before CloseDesk runs, but I should confirm. Also, ItemText with 0xFFFF assumes the message box keeps its text in the standard static control. That is normal for system message boxes, but I should verify it holds for this one. The test needs a server answer shaped as the check expects, so the fake exchange behind the run probably has to return a balance for the statement request.